Compositing a Lanczos-resized image onto a canvas currently means building the whole resized image first, then overlaying it on one thread. That costs memory and time for large images. The same pixels should come out with less memory and with the work spread across cores. Callers also need an option that blends only onto screen-grey canvas pixels.

Today `overlay` walks every clipped pixel of a full `RgbaImage` top and calls `blend_source_over`. So a caller who wants a resized overlay must first produce the whole resized image. I plan to split this so that the loop works on a raw buffer of `width` by `rows` RGBA pixels at a given `y`. With that, `overlay` becomes a thin wrapper. The resize can then hand over strips of rows straight from `Lanczos3Resize::run_rows` into `parallel_for`, each strip kept in a thread_local buffer so it is not reallocated. This is probably safe because each strip writes rows of `bottom` that no other strip touches, but that still needs a check. The `only_grey` flag skips bottom pixels that fail `is_screen_grey`.

Edge cases: a zero width or height returns early. Strips that lie entirely above or below `bottom` are never resized. A negative `y` and a partial last strip must clip correctly. Tests should check that the pixels match `overlay(bottom, resize_lanczos3(...))`, including at offsets that are negative or run past the edges, and that `only_grey` leaves non-grey pixels untouched.